The synthesis filter still writes through 16-bit sample pointers and counts its output position in samples, while the frame decoder now hands its layer decoders a caller-owned byte buffer with capacity and progress in bytes. Every call converts between the two units, and the stereo rule (which channel advances the position) is loosely specified. I want synthesis to write native-order 16-bit samples straight into that byte buffer at a byte position, working from the frame decoder the layers already hold, with the stereo position rule stated exactly, so the output path uses one unit end to end.

Today `synthesize_stereo16` and `synthesize_mono16` take a `SynthesisState&`, a `std::int16_t*` and a `std::size_t&` position in samples. Stereo advances by 64 samples and mono by 32. Channel 0 must be synthesised before channel 1 with the same starting position, but the comment does not say which call moves the position. `decode_frame` in the frame decoder header now takes `unsigned char*` output, a capacity in bytes, and reports bytes in `done`, so the layer code bridges two units. That is where off-by-a-factor-of-two slips creep in.

I will make both functions take `FrameDecoder&`, `unsigned char* output` and an `int&` byte position. A forward declaration of `FrameDecoder` keeps the synthesis header from including the frame decoder header. Stereo writes 32 samples at a stride of two samples, with channel 1 one sample further, and advances 128 bytes. The caller passes channel 0 a copy of the position and channel 1 the real one, so it advances once. Mono writes 32 contiguous samples and advances 64 bytes. I prefer this to keeping a state reference and casting the byte pointer to `int16_t*`, because a byte position need not be two-aligned. Writing through bytes in native order avoids that alignment assumption. `reset_synthesis` goes away, and the tables get an explicit one-time builder that is idempotent. Whatever now zeroes the filter state and sets `ring_index` to 1 on reset still needs a look. The Layer I/II and III callers must switch to byte positions. In `dct32` only the parameter is renamed.

Tests should check that a stereo block lands interleaved, with channel 1 two bytes after channel 0, and advances the position by exactly 128 bytes. A mono block should advance it by 64. Decoded samples and clip counts should match the earlier sample-pointer output, including at an odd byte position. Repeated or concurrent table initialisation should leave the tables unchanged.